When the `mdt generate` command is run without `--size`, the size of the maze it produces is not pinned down, and the tests always pass `--size` explicitly. The default should be a 32 x 32 maze, and the tests should check that this default really applies. Without such a check the default could change without anyone noticing.

Today the "a maze" row in generate_data always passes "--size", "16" together with the keys and traps options. The generate test then runs `check --json` and asserts one trap and about 20 keys, give or take 2. Nothing exercises generation without `--size`, and nothing checks the width of the result. I still need to look at how the command's size option defaults in the tool itself, and I probably have to set it to 32 there. I'm turning that row into "a maze, 32 x 32 by default" and dropping `--size` from it. The "its text" row keeps `--size 16`, so both paths stay covered.

For the assertion I'll use `info --json` on the generated maze and compare its "width". I'd rather branch on `args.contains("--size")` than add a separate expected-width column. Only two widths occur, and the branch stays simple. The existing check for keys and traps should still hold on a larger maze. The seeded byte comparison against stdout output also still applies, since it uses the same args.